The check for whether a database can be searched at all leans on whatever state a fresh SearchOutcome starts in. It only changes that state on failure, then compares it with Found. If the default state is ever anything other than Found, an attached database that has a group table is treated as not ready. Text search, file search and the file-table warm-up then quietly do nothing. The readiness answer should depend only on the database.

Today `Ready` takes the caller's `SearchOutcome` and writes into it. It sets `NotAttached` when the database is not attached and `NoGroups` when `kGroupTable` is missing. It returns whether `outcome.state` equals `Found`. In the good case it never sets the state, so the result hinges on the default that `SearchOutcome` was built with. `FindText` and `FindFile` pass a freshly constructed outcome. `FileTableWarmUp::Step` goes further and builds a throwaway outcome just to ask the question. Any change to that default, or reuse of an outcome object, would silently break all three callers.

I want a function that returns the state directly: `NotAttached`, `NoGroups`, or `Found` when the master table exists. `FindText` and `FindFile` assign that to `outcome.state` themselves and bail out unless it is `Found`. The warm-up compares the returned state and drops its dummy outcome. I prefer this to keeping the out-parameter and simply setting `Found` explicitly inside it. That would still mix writing and answering in one call, and the warm-up would still need a scratch object. Returning the state keeps the three outcomes in one function with no hidden input.

Behaviour should match the old code whenever the default was `Found`. An empty needle in `FindText` still returns early with state `Found` and nothing filled in. Tests should cover all three states for both search entry points. They should also check that the warm-up lists group numbers only when attached with a group table. If the default state of `SearchOutcome` is not `Found`, a test on a ready database pins down the fix. Other callers of the old helper probably need a look elsewhere in the project.